The file-open dialog currently accepts whatever file the user picks and hands it straight to the caller, including pipes, devices and kernel files such as /proc/kmsg that look empty. Reading such a file can block the program forever. The dialog should refuse files that are empty or not ordinary files, tell the user why, and ask again so that a usable file can still be chosen.

Right now CQtUserInterface::OpenFile builds one non-native QFileDialog in ExistingFile mode, runs it, and returns the first selected file. It also stores that file's folder in lastFileFolder_. ExistingFile only checks that the path exists. A FIFO, a character device or a /proc entry passes that check, and a later read on it may wait indefinitely. I could try to filter these out of the listing itself, but the dialog deliberately avoids reading files, and a typed path skips the listing anyway. So the check belongs after acceptance. I keep it cheap and non-blocking: QFileInfo::isFile() plus size() > 0. Kernel files report size zero, which also rejects truly empty files. An empty file is useless to the callers anyway, so I state both causes in one message.

I wrap the dialog in a loop. After a rejection I show an Exclamation message with the request's title, then reopen the dialog in the folder of the rejected file. I get this by updating both start and lastFileFolder_. Cancelling still returns an empty string. The test should cover the following sequence. The user types data/x, an empty file that fails the size check. Exactly one message appears, with the exact text. The second dialog opens in data, and cancelling it yields an empty result. The file-header comment needs the new behaviour noted.